The tool reads its settings file, nz330.ini, only from the folder of the executable. For an installed copy that folder is read-only to the user, so the user cannot make or edit the access codes and port map. The tool should also read a per-user nz330.ini, while a file beside the executable still takes priority.

Today SettingsFile::defaultPath() always builds the path from QCoreApplication::applicationDirPath() plus "nz330.ini". The window and the command-line write path both construct their SettingsFile from it. toolDirectory() already falls back to a per-user directory when the executable's directory cannot be written, but the settings file does not follow it. I want a settingsFilePath(exeDir, toolDir) helper beside toolDirectory(). It returns the file beside the executable if it exists, and otherwise the one in toolDirectory(). That way an administrator's file or a hand-set-up copy keeps working.

defaultPath() is likely called in more than one place, and each caller might pick its own path. To avoid that, I keep defaultPath() as the single answer and let each program set it once at start with a static useDefaultPath(). The header comments must drop the claim that the file always sits "beside the executable". A test should pin three cases. An installed copy with no file beside it gets the user's path. A hand-set-up copy gets the executable's path even before the file exists. A file beside the executable wins over a per-user one.